Writing objects to the store costs more than it should. Each time an object's record is encoded, the per-class level header is worked out again. The output buffer starts from a fixed guess, and one-byte values go through the general append path. Reading a single reference's stored identifier takes an out-of-line call, and working out which members of a class chain produce key rows is redone for every object. We want encoding and key-row handling to be measurably faster for large batches of saves, with stored bytes that stay byte-for-byte identical.

Right now EncodeObject walks the class chain. For each level it writes three varints: the class number, the version and the member count. Then it encodes each member. Those three varints never change for a class, but they are rebuilt for every object. The output string reserves 256 bytes whatever the class, so large records grow by reallocation. Small records also keep a big reserve, which matters because the bytes are kept as they are. String members go through Codec<PtString>::Encode, which checks for a wide string first even though narrow text is the common case.

My plan is to cache per-class facts on ClassDef as mutable members filled on first use. This follows what chain_ and chain_by_number_ already do. LevelHead() holds the encoded number, version and member count, so the encoder can append it in one go. RecordSizeHint/NoteRecordSize remember the last record's size, and the next encode reserves that plus a small slack. The first record falls back to the old 256. This suits records of one class, which are mostly alike in size. A fixed larger reserve would waste memory on every kept record. The key-row side gets the same treatment. KeyedMembers() lists, for the whole chain, the members that yield key rows, ordered by class number then member number, each paired with its key_id. KeyRowsHint/NoteKeyRows gives the key-row vector a reserve.

For single references I add a stored_id function pointer on MemberDef, set in Member<>() only when M::kSingleReference holds. That way the key-row code can read the identifier without going through the RefHolder virtual path and a vector. It only pays off if PtRef::StoredId is inline, so I move its body into the header.

The edge cases come next. LevelHead must be computed after members are fully registered. Filling it lazily on first use is probably enough, but I need to confirm no class gets members added after its first object is encoded. The hints are plain mutable fields on a const ClassDef, so concurrent encoders of the same class would race on them. I need to look at whether saves can run on several threads. Narrow text marked [[likely]] must still encode empty strings correctly. PutText now skips the append when the string is empty. PutTagged gets a fast path that writes tag and byte directly when the value is under 0x80.

Tests should pin down that records encoded after this change are byte-identical to before, for every class depth, including wide and empty strings and values on either side of 0x80. Key rows must come out in the same order as before, with the right identifiers for both pending and stored references. A second object of a class that is larger than the hint must still encode correctly.